Every end-to-end journey test starts the palette with an out-parameter call and then quietly returns if no palette came back. A failed start can therefore end a test without any failure being reported. The goal is for a palette that fails to start to show up as a test failure. The long header comments should also be trimmed so they describe only what each journey exercises.

Today each test declares an empty std::unique_ptr<PaletteRun>, passes it to startPalette together with the settings, and then does "if (!palette) return;". When the palette does not come up, the test body stops and gtest may record nothing against it, so a broken start can look like a pass unless startPalette itself flagged something. I still need to check what startPalette does inside. I'll make startPalette return the pointer, bind it as a const std::unique_ptr right away, and follow it with ASSERT_TRUE(palette). That makes the contract explicit and fails loudly, and the const stops the pointer from being reseated later. I could keep the out-parameter and put an assertion after it, but returning by value is what the other helpers already do, such as startMousepad returning a std::unique_ptr<TestApp>.

The same pattern appears in every journey file: options, shortcut change, first start, fixture, screen reader, welcome and rules. They all need the same one-line edit, and the helper's declaration in EndToEndTest has to change too. While I'm in each file, I'll shorten the header comments, dropping the repeated "every wait is bounded" boilerplate. For testing, the meaningful check is that a startup failure now shows up as a failure and not as an early return.